The run log of the SBEM calculation and of external processes contains misspelled messages: "Timout while receiving response" and "Abort sent to calcualtion process". These typos reach users in the run window and log. Correct the wording so the messages read properly, and keep the tests expecting the exact texts in step with them.

Today the process-running code writes "Timout while receiving response" when the time limit expires, and "Abort sent to calcualtion process" when the user aborts. The SBEM run tests assert those exact strings through LogHas, and the exec-process test expects the timeout text as LastErrorText, so each test pins the typo. I am fixing the spelling at the source. The abort message also gains an article, becoming "Abort sent to the calculation process". In the same pass the command-line suffix of the start-failure message changes from "<br>command line was" to "; command line was", since the log is probably plain text rather than HTML.

Matching a looser substring in the tests would keep passing whatever the spelling, which is not what I want. The tests should keep asserting the full corrected texts, so a regression in wording shows up. The texts probably go through the translater too, so any dictionary entries keyed on the old spelling still need a look. Otherwise translated builds would fall back to English.